The test helpers can build detailed pictures, but there is no simple, predictable image that covers every gray level. Tests of tone-related image operations, such as levels, curves or quantisation, need an input where each gray value appears exactly once per row, so results can be checked column by column.

Alongside DetailPicture, which builds a seeded, busy image, and ColourDistance, which compares two colours by their largest channel difference, the helpers have nothing that maps a known input level to a known pixel position. For tone operations I want an image where column x holds gray x. Then after the operation I can read column x and compare it with the expected transfer of x, using ColourDistance with a small tolerance.

I will make it 256 columns wide, so it covers 0 to 255 with one gray level per column, at 24 bits. I'll write each pixel with SetPixel and RGBColor, casting x to uint8_t, and return the TFastDIB by value, as DetailPicture does. Only the height is a parameter, because the width is fixed by the number of gray levels. Callers should pass a small positive h. Tests built on it should check that column 0 stays black, column 255 stays white and the columns in between map monotonically.